The study file reader and the photo file opener each carry their own copy of the logic that checks a path is a plain file, refuses folders, named pipes, devices and sockets with a clear message, and opens it without risking a hang if the file is swapped for a pipe in between. The two copies already differ in order and detail, so a fix to one is easily missed in the other. The wish is for both readers to use one shared way of opening a regular file, with the same refusal messages and size limits users see today.

Right now ReadStudyFile stats the path, and an empty path is reported as ENOENT. A local refuseType lambda turns the mode into a message: "a folder", "a named pipe", "a device", "a socket", or "not a regular file". The function then checks st_size against kStudyMaxBytes and opens with O_NONBLOCK so that a file replaced by a pipe after the stat cannot block. It runs fstat and refuseType again on the descriptor, and reads at most kStudyMaxBytes + 1 bytes so it can catch a file that grows. PhotoFile::open does nearly the same dance in a different order. It stats, opens non-blocking, creates the handle, runs fstat, checks only S_ISREG, then clears O_NONBLOCK with fcntl before reading. So there are two hand-written versions of one open-and-classify step.

The fix is to move that step behind OpenRegularFile, which returns an OpenedFile carrying an error number, a FileKind, a size and a descriptor. Each caller keeps its own wording through a switch over FileKind. That matters because the photo messages are translated with tr() and differ from the study ones. The helper should not produce text. It classifies, and the caller speaks. I considered keeping refuseType and giving the photo code a twin, but that is exactly the duplication I want gone. A switch over an enum also lets the compiler flag a kind I forget to handle, which the old chain of S_IS* tests could not.

In ReadStudyFile, file.error != 0 maps straight to qt_error_string. The old code reported an empty path as ENOENT, so the helper has to give the same result for an empty path. I need to confirm that. The size check against kStudyMaxBytes now uses file.size and feeds the existing failed path, so it goes through the same close as a read error. The bounded read loop, the EINTR retry and the grow check stay as they are, only reading from file.fd. I can drop fcntl.h and sys/stat.h here. unistd.h stays for read and close.

Edge cases come down to what the helper promises about the descriptor. The refusal branches return before ::close(file.fd). So I have to check whether OpenRegularFile leaves the descriptor open for non-regular kinds. If it does, those early returns leak a descriptor and need a close. The photo caller relied on clearing O_NONBLOCK itself. Since it no longer does that, the helper probably has to hand back a blocking descriptor for regular files, or the photo code's reads need another look. Reads on a regular file are not affected by O_NONBLOCK in practice, so the study reader should be fine either way.

The photo opener changes alongside. Its own stat, open and fstat go away, fd comes from file.fd, and file.size replaces info.st_size in the empty check, in CutShort and in the JPEG marker reads. Its Other kind maps to NotAPhoto, and the study reader maps it to "not a regular file". Any other direct stat-then-open code in the project should probably move to the helper too, and that still needs a search.

Tests should pin the user-visible behaviour of ReadStudyFile. A missing path and an empty path each give a file error. A folder, a FIFO and, where possible, a socket each give their specific message. A FIFO must return promptly and not hang. A file just over 1 MiB reports its byte count in the "larger than 1 MiB" message, and one at exactly the limit loads. A test that opens many refused paths in a row would also show up a leaked descriptor.